Running the headless `--drift` check rewrites the stored last-full-scan time in the user's config. A probe that scans nothing should not move that time, because doing so postpones the daily rebuild. The check should still report whether a rescan is due or not due, and it should leave the config file exactly as it found it.

The `--drift` probe now announces that it has turned the last full scan back to long ago and reports a rescan as due. It then reports an elapsed time of 0 seconds and says a rescan is not due. Along the way it leaves a `lastFullScan=` entry in the config, and the current test only checks that such an entry exists. So the probe moves the real scan time, which makes the next daily rebuild wait even though nothing was scanned.

I want the due/not-due decision worked out against made-up times held in memory, never by writing the setting. Saving the value and restoring it afterwards is the obvious alternative, but an interrupted probe would leave the wrong time behind, and rewriting the file could change its form even when the value is the same. The test should start from a config that already holds `lastFullScan=1700000000` and require the file to be byte-for-byte identical after the run. The output should still show both verdicts and the login-item status line.